When a parenthesised group read in line has to be read again as an item, the reader should go back to exactly where it stood at the "(": the same token, position and cursor state. The groups inside it should then be read as items, not in line. Today only a few cursor fields are kept, and the nested groups are not held to item reading.

Today `GroupInLine` keeps only part of the reader's state at the "(": the token index, the token's start position and `mayChangeVariables`, copied field by field in `OpenGroup`. Any other state the cursor carries is not kept. The cursor already offers `Save()` returning a `CursorMark`, so I will store that mark whole instead of copying fields by hand. Any future cursor field is then kept without touching the group code again. The group's position becomes `cursor.position`. In `OpenGroup` I read `source_.position` in place of `Current().start`. These should agree at the "(", but I need to check that. The first-output check stays `firstOutput < 0`.

`ReadGroupAgain` calls `ScanGroupItem` and then sets `inlineGroups = true`. Nothing turns it off first, so groups nested in the re-read group can still be read in line. I will clear `inlineGroups` before the scan. The scan stops at the first fault, so the saved mark held no fault at the "(". A test should re-read a nested case like "((a)…" and check both the positions and that the inner group becomes an item.